The old staging of outputs, with twin files and a separate thread swapping finished batches in, is going away. Each run's outputs will instead wait in a single batch until they are put in place. The table of temporary files that a signal handler cleans up still takes its size and its locking notes from the old staging. It has to match the new scheme, so that a killed run still leaves no temporary files behind.

Right now this registry includes staged_replacements.h. It keeps 16 fixed path slots in the image and adds kStagedBatchesOpen times kStagedTemporaryFiles further slots, held in gMorePaths and allocated only when first needed. gMutex is described as guarding against the thread that swaps staged files in. That staging layer is being removed: DosDrives no longer holds a staging pointer, and openReplacing takes an optional batch instead of a Staging mode. So the extra room should be exactly one batch's worth, which is kOutputBatchSize from output_batch.h.

I keep the split between fixed and lazily allocated slots. That split is what lets a program under a tight address-space limit still start. slotPath's index mapping stays as it is. The mutex stays too, because a program's threads may still create files concurrently, and its comment should say that now. I should check that the lazy allocation covers the full kSlots range under the new size. A test should fill every fixed slot plus a full batch of finished temporaries, then confirm that none is refused and that cleanup removes them all.